Nearly every test fixture that needs scratch files repeats the same steps: it calls mkdtemp with its own template, stores the result, and deletes the directory at the end. The copies have drifted apart: some paths are relative, some absolute, some built from the current directory. Single tests that clean up by hand leak their directory when an assertion fails partway through. I want one shared way to get a per-test scratch directory that is always removed, and the codec tool cross-check fixture should use it like the others.

Today `ToolCrossCheck::SetUp` creates "codec_tools_XXXXXX" with mkdtemp relative to the working directory, assigns it to `dir_`, and then checks that python3 can import zlib and snappy and that zstd is installed. `TearDown` calls `std::filesystem::remove_all(dir_)`. The other fixtures (fastio, mmap, file, logsink, conffile, stopcmd, kivproc, datadirs) have the same boilerplate, and the free-standing tests for openfile and recover call remove_all at the very end, where a failed ASSERT skips it. I am adding a shared RAII helper, `kivtest::TempDir` in common/tempdir.h, and declaring it as a member instead of adding more SetUp/TearDown code. That way cleanup is tied to destruction, and one-off tests get the same guarantee.

Member order matters here. `tmp_{"codec_tools"}` has to be declared before `const std::string dir_ = tmp_.str()` so that `tmp_` is constructed before `dir_` reads from it. Then `Path`, `Put` and `Shell` keep working without changes. Making `dir_` const is fine because nothing reassigns it. The tool-availability ASSERTs stay in SetUp. A constructor cannot ASSERT, so the helper needs to fail loudly if creating the directory fails. The existing cross-check tests should still pass, and afterwards no codec_tools_ directories should be left behind.